In the dialog for moving a category, the categories that cannot be chosen (the category being moved and everything below it) are greyed out. A screen reader still announces them as ordinary, choosable entries. They should be announced as unavailable and not offered as selectable, so a blind user is not led to pick a target that cannot be used.

The accessibility test for moving a category walks the tree's accessible children. It collects "Office documents", "Word documents" and "Media files" with " disabled" appended when the node reports the disabled state. That expectation does not fit how a screen reader experiences the dialog. The disabled state of a tree node does not reach the reader in a useful way, so I am changing the dialog to put the fact into what gets announced. Each excluded node will get an accessible name ending in " (unavailable)" and will lose its selectable flag, recursively. The test has to follow that. It now matches nodes by name prefix instead of exact equality, because the name carries the suffix, and it checks the selectable state, appending " [not selectable]" when the node lacks it. "Media files" stays plain, since it is a valid target.

The test should pin down three things. Both the excluded parent and its child carry the suffix and are not selectable. A valid category is neither renamed nor flagged. The order of the collected names is unchanged. In the earlier window test, comparing against an empty QStringList hides which names are missing, so I join the list into one string and compare it to an empty QString. A failure then prints the offending names.